The C++ sources don't follow one consistent formatting style. Some lines run past the column limit, a few includes are out of order, and wrapped conditions put the `&&` operator on different sides of the break. The code should be brought in line with the project's formatter settings so that formatting noise stops showing up in reviews.

In `formatterFor`, the `ureldatefmt_open` call is wrapped by aligning its continuation arguments under the opening parenthesis. That pushes the first line long, and it doesn't match how the formatter now breaks calls: break right after the open parenthesis, then indent the arguments as a block on the next line. The behaviour stays exactly the same. It is the same locale name, a null number format, `UDAT_STYLE_LONG`, `UDISPCTX_CAPITALIZATION_NONE` and the status pointer, followed by the existing failure handling that closes `f`. I only rewrap the call. I don't restructure it, for example by pulling the Latin-1 name into a local variable, because a formatting pass shouldn't change any logic.

The same pass has to run over the other sources. It sorts `QFile` before `QFileInfo`, moves `&&` to the end of the line in wrapped conditions, and breaks long `printf`, `sql` and `insert` calls. No test asserts formatting. The existing suite just has to still build and pass, and a formatter check in dry-run mode would keep the code from drifting again.